The dispatcher test for out-of-table parameter indexes only probes 38, -1, INT_MAX and INT_MIN. It should also probe indexes just past the host's 38, the gaps between the editor's own tags, and the area past the last tag. Those are the places where a stray write or read would most likely land unnoticed.

The current test sets parameters 0 and 37 and snapshots the chunk from effGetChunk. It then calls setParameter with 0.9 at 38, -1, INT_MAX and INT_MIN, and expects getParameter to return 0 for each. The editor's switches and displays share the tag space behind the host's 38, so a lookup that only checks "index < 38" would pass this test. A table keyed loosely by tag would pass too. Neither check covers an index that happens to sit between or past those tags.

I'm keeping the loop and the chunk comparison as they are and widening the index list to 38, 39, 40, 42, 104, -1, INT_MAX and INT_MIN. That covers just past the table, the gaps between tags, past the last tag, and far out. The set of tags is worth a second look to confirm these values really fall where I intend. I'm renaming the test and updating its comment to say that no record sits behind these indexes. That should mean nothing is written, no read goes outside, and the chunk bytes stay identical.